When a copy run is cancelled while its own device query is still waiting (for example during the three-minute verdict), the channel stays busy until that wait times out. A new run, or another window, then has its queries refused. Cancelling should free the channel at once: the waiting query should give up and fail, and the next query should go through immediately.

Today RunQuery refuses whenever AnswerState is non-zero. Once a query is sent, it spins in WaitSlice, which processes events, until an answer arrives, AnswerTicks runs out, or WaitsAbandoned is set. A cancelled sequence has no way to end that wait early, so AnswerState stays at 1 and every query in the meantime fails. I want a ReleaseWait call that makes the waiting query return failure immediately and resets AnswerState, AnswerText and AnswerTicks. When no query waits, it does nothing. Send-only commands never touch this state, so they are unaffected. The cancel path in the copy dialog probably needs to call it, and that still needs a look.

Simply zeroing AnswerState is not enough. The loop would then exit as though an answer had come and go on to read an empty AnswerText. Worse, the wait processes events, so a newer query can start inside an older one's nested loop and set AnswerState back to 1. The older query would then keep waiting, or take the newer query's answer. A single "released" flag has the same flaw: the newer query would have to clear it, which would un-release the older one still suspended below it. So I number queries as they start and release every query up to the current number. A released query returns false and leaves the shared state to whoever holds it now. A test should check three things: a release during a wait frees the channel for an immediate next query; a released older query below a nested newer one returns false without clobbering the newer one's state; and a release on an idle channel does nothing.